The renderer reads the values of entities and table records that are kept only as raw DXF records (layers, linetypes, header variables, MINSERT arrays, layout viewports), and it does this with bare group codes. Each call site carries its own default and its own degree-to-radian conversion. The same knowledge already belongs to the DXF side, and the two copies can drift apart.

I want the renderer to read these values through the DXF layer's single description of each record, so that group codes, defaults and units are defined in one place. I also want the fuzzer to exercise the drawing path on everything the reader accepts.

The renderer works with a private field reader. Wherever it needs a value from a record-backed object, it builds one over the record's tag range and asks for numbered codes. For a layer's true colour it asks for 420, masked to 0xFFFFFF, and for the layer's linetype it asks for 6, trimmed and upper-cased. Header scanning compares against the literal strings "$LTSCALE", "$DIMASZ" and "$DIMSCALE". LTYPE dashes come from a hand loop collecting code 49. A MINSERT is found by scanning for a code-100 tag equal to "AcDbMInsertBlock", and its values are then read from 2, 10, 41–43 (default 1), 50 in degrees, 210 (default 0,0,1), 70/71 and 44/45. The viewport reader does the same with 10, 40, 41, 69 (default 2), 16, 45, 68 (default 1), 12/22 and 51 in degrees. Every one of these codes, defaults and conversions is knowledge the DXF reader also has to hold.

The cause is simply that the renderer grew its own parser instead of asking the DXF layer. The other foreign-geometry code has the same issue: circles, ellipses, lwpolylines, and hatch boundaries with their own tag cursor. So the fix is not to name the constants locally. I will move every reader onto the DXF layer's record-values type and its per-record value definitions, such as the layer, entity, MINSERT, viewport, linetype and header sets. Named constants inside the renderer would leave two sources of truth. With shared definitions, the default and the unit for each value live next to its group code.

Some consequences need care. The explicit M_PI/180 factors go away for MINSERT rotation and viewport twist. That is only correct if those definitions return radians, so I have to confirm that they do and that nothing converts twice. The same goes for defaults. Scale must still default to 1, the normal to 0,0,1, the viewport id to something other than 1 and the status to something positive. The colour index must still default to BYLAYER (256), so that an entity with index 256 and no 62 tag keeps its true colour. The linetype and block names were trimmed by hand before, so the name accessor has to trim too.

There are smaller type fixes. Integers now come back as long long, so the column and row clamp works in long long with 1LL and 10000LL before casting to int. The existing guard against more than 100000 cells stays. Points come back as a three-double array. I am adding a v3 overload for that in the geometry header, and I pull it in with a using-declaration because the file's own v3 overloads for ZcGePoint3d and ZcGeVector3d would otherwise hide it. The old field-reader header drops out of the includes here and in the sibling files. Whether it can be deleted entirely still needs a look.

The viewport view centre was read as 12 and 22 separately. It becomes one point definition, and I take the x and y from it. Dash lengths become items of the linetype's dash definition, and I read each item's first value.

For testing, the fuzz target should build a scene from every drawing it reads, before the round-trip checks, so that reading values from arbitrary records is exercised. Unit tests should pin down the defaults and conversions I am relying on. A MINSERT without 41–43 and 50 should be drawn unscaled and unrotated. A rotation of 90 should turn the block a quarter turn, not more. A viewport missing 69 and 68 should still be drawn. A true colour with no 62 tag should still apply to a BYLAYER entity.